Several test files each carry their own copies of the same small helpers. These cover reading and writing a whole file as bytes, making a fresh scratch folder per test, writing a WAVE file of given samples, and saving and restoring an environment variable. The copies differ in small ways. One writes with the stream operator and another with write(). One folder builder nests by suite name and another does not. The Engine tests' shared header also carries file helpers that have nothing to do with the Engine. These helpers should live in one shared place so every test uses the same behaviour.

Today the Engine test header defines WriteFile and ReadFile in the enginetest namespace, plus WriteWave, which opens a WaveFileStream and asserts that it opened. WriteWave then writes as many whole frames as the samples fill, working out the frame count from the format's block align. That is why the header pulls in fstream, iterator, sstream and the WaveFileStream header. The Engine itself needs none of them. The WAVE byte-builder header has its own WriteFile, ReadFile and TestFolder under testing_wave. The RIFF, regions, file-utilities and app-ini tests each build their scratch folders and read and write bytes inline. The file-utilities test also saves and restores XDG_CONFIG_HOME by hand, which leaks the change if an assertion returns early.

I am moving the file, folder, WAVE-writing and environment helpers into shared test-support headers under a testsupport namespace. The Engine header then only holds what the Engine tests share: the Engine on a virtual input, the listener, the tones and the samples read back from the engine's sound. Moving WriteWave out rather than just re-exporting it keeps each header about one thing. The callers, such as the analyze tool's test, switch their using declarations from enginetest to testsupport. TestFolder takes an explicit group name, so existing scratch paths like "regionslist" and "fileutilities" keep their names. Its exact nesting under test names still needs a look so the folders stay apart per test. The environment helper should restore or unset the variable in its destructor.

While I am in the Engine header I am adding CeilDiv, which counts the blocks of b samples that hold a samples. The last block is only partly filled. Tests should pin down that the engine and analyze tests still read back the fixtures they wrote. They should also confirm that each test gets an empty folder, and that XDG_CONFIG_HOME is back as it was after the folder test.